The test helper that finds the shared photo directory assumes the photos sit beside the source tree. When tests run from a checkout without that sibling directory, they cannot find any photos. They should also find them at the fixed shared location, /work/shared/photos, without anyone having to set KEL_PHOTOS.

Today kelFotoOrdner returns KEL_PHOTOS when that environment variable is set. Otherwise it always returns KEL_SOURCE_DIR plus "/../shared/photos", and it never checks that this path exists. In setups where the source tree is not next to a shared photos directory, the tests get a path that does not exist, and they probably fail or skip in ways that are hard to understand.

I will keep the environment variable as the first choice, so explicit overrides still win. Next I will check the sibling path with QFileInfo::exists and use it only if it is there. Only then will I fall back to the fixed /work/shared/photos. I choose this over simply swapping the default so that local developer checkouts keep working unchanged. This needs the QFileInfo include. The helper does not check the fallback itself, so a missing directory is still the caller's problem. A test should pin down the order: the environment variable first, then the existing sibling, then the fixed path.